The test suites name their fixtures, test cases and parameterized instantiations in Portuguese: LeituraDeTipos, Leitura, Escrita, LeituraJet, CamposJet, Estilos, and instantiation prefixes like Formatos and Arquivos. The comments next to them are already in English, and anyone running or filtering the tests has to know both languages to find one. I want every test suite, test name and instantiation prefix in English, each saying the same thing it says now. Test bodies, helpers and assertions stay as they are. This makes test output and gtest filters readable to the whole team.

In the spreadsheet reading tests, the parameterized fixture LeituraDeTipos runs FolhaAtivaComCadaTipoDeCelula over "xlsx" and "xls" through an instantiation called Formatos. Plain TEST cases sit under Leitura: xlsx-only errors and formats, 1904 dates, bad input giving clear errors, and format detection by content rather than by extension. The comments above them are already in English, so only the identifiers that gtest prints and filters on are still Portuguese. I'm renaming those to English that matches what each test checks: ReadingKinds with ActiveSheetWithEveryCellKind, Formats for the instantiation, then Reading with ErrorsAndXlsxOnlyFormats, Dates1904, BadInputGivesAClearError and KindByContentNotByName.

I'm leaving helpers and locals alone: teste::Folha, LeFolha, Fixture, PastaTemporaria, Texto, Em, and the variable nome. They are ordinary code identifiers that don't appear in test output, and renaming them would spread into every shared test helper and turn a naming cleanup into a refactor. Fixture file names such as tipos.xlsx and data1904.xls stay too, because they are files on disk.

The other suites need the same treatment so output stays consistent. Escrita becomes Writing, and it is both a parameterized fixture and a plain TEST suite name there, so both must change together. gtest probably rejects a suite name used by TEST_P and TEST with different fixture classes, and keeping them the same name avoids that. LeituraJet becomes JetReading with Files as its prefix, and CamposJet, ArquivosRuins, FonteSqlite and Estilos get English names too. The Combo suite name and the Combo instantiation prefix are already English and stay; only their test names change. In the Jet reading test, I'm also adding braces around the multi-line for loop under the queries.txt check, since the if body spans more than one line. Assertion messages written in Portuguese, such as "as tabelas do usuário, sem as do sistema", stay for now. CI scripts or docs that filter tests by the old names probably need a look.

No behaviour changes, so no new test is needed. The check is that the suite compiles and lists the same number of tests under the new names, with the instantiations for xlsx/xls (and XLS for Writing) still generated.